Seeking to a point far into a scene is slow when playback runs on the wall clock. The skip still steps through the whole earlier stretch in coarse increments, drawing a frame at each step. Long jumps should arrive quickly and still show the correct state at the target.

Today skipToStart loops: it clears, draws a frame, and works out toStart, the distance to the start point. It then advances the clock by skipCoarseStepMs while that distance exceeds skipFineWindowMs, and by skipFineStepMs once inside it. That cost is paid regardless of fps. With a fixed fps the stepping probably matters for state that builds up frame by frame. With fps == 0, the wall-clock case, it does not: no particle lives longer than the fine window, and tracks are functions of time. So only the last few seconds affect what appears at the start point.

In that case I jump with a single advanceClock call. I pass a huge step count and let the target parameter clamp it. When wholeScene is set, the clamp is target itself, meaning the scene's end. Otherwise it is target minus skipFineWindowMs divided by 1000, so fine steps resume after that and the loop continues normally. I keep the coarse path for fixed fps rather than widening the step, because that state may depend on every frame. I still need to check that advanceClock really stops at its target argument when given std::numeric_limits<int>::max(). A test should check that a wall-clock seek lands on the fine window in one iteration and shows the same final frame as the stepped seek.